In the design window, keyboard focus ends up in the wrong control. Maximizing or restoring the window's frame, or a control becoming disabled, lets the toolkit move focus somewhere the user never chose, and it stays there. The current fix only works when the window is activated. Separately, in the tables, clicking an already-selected cell and then typing quickly opens a delayed editor that appears on top of the keys already typed. Focus should go back to the control the user was last in whenever something other than the user moves it. Typing in a table should never be swallowed by a late editor.

Today noteFocus records the user's control in userFocus_ when focus arrives by mouse, shortcut, or a real Tab press, and it first sets chosenSinceActivation_. A move we make ourselves (movingFocus_ > 0) also updates userFocus_. Every other focus change is ignored. The only recovery runs when the QMdiSubWindow frame becomes active. It clears the flag and queues restoreFocus on a zero timer. restoreFocus does nothing if the flag was set in the meantime, meaning the activating click chose a control. So when the frame maximizes or restores, or a focused control is disabled, the toolkit hands focus to another widget, nothing notices, and the user's place is lost.

I plan to treat any focus arrival that is not a user choice and not our own move, and that lands on a control other than userFocus_, as a toolkit move to undo. Undoing it at once inside the focus event would fight the toolkit while it is still moving focus, so it has to be deferred, just as activation already defers. A single boolean that activation resets no longer fits once several triggers can queue a return. I'll replace it with a counter, choices_, that each user choice increments. Each queued return captures the counter's value and runs only if it is unchanged. That means any choice made after queuing cancels that particular return, and overlapping returns do not interfere. The activation handler then just calls the same queueFocusReturn.

The return itself, returnFocus, keeps the existing guards: there must be a remembered control, the window must not be closed, and that control must still be visible to us and enabled. There is one tightening. If focus is now nowhere, or outside this window, the user has gone elsewhere and we must not pull focus back. The old code would move focus in those cases. It returns early when focus is already in userFocus_. Because moveFocus raises movingFocus_, our own return does not queue another return, so nothing loops. If the disabled control is the remembered one, the enabled check stops us from bouncing back into it, which is correct.

The table edit triggers are a separate but related fix. SelectedClicked opens its editor after a delay, so keys typed after the second click land before the editor appears and are then covered by it. I'll drop that trigger and keep double-click, the edit key, and typing to start editing. Typing already opens the editor straight away.

Tests should cover these cases. After maximizing and restoring the frame, focus is back in the prior control. Disabling a focused control does not send focus back into it. A click that activates the window keeps the clicked control. Focus that has left the window is not pulled back. Typing right after a second click on a selected cell keeps every key.